The reply-handling module does two jobs. It reads an upstream reply, but it also acts on it: it validates the reply, restarts the question at CNAME targets, builds results and writes the cache. All of that sits behind a single call whose outcome the resolution state machine then dispatches again. As a result, the machine's "apply" step is a black box. Its states do not show what actually happens to an answer, a CNAME, a negative reply or a referral, and each path is hard to follow or test on its own.

The reply module should only describe what a reply says. The state machine should own every action, one visible state per kind of reply.

Right now `recursor_response::handleNetworkResponse` takes the `Resolution`, the `QueryContext` and the `QueryResult`. It classifies the reply, then validates, follows CNAMEs, builds the answer or negative result, and returns a `NetworkAction`. That is a variant of `ResolveResult`, `FollowDelegation` or `ContinueLoop`. The machine's `apply` step forwards to it through `applyResponse` and then switches on the variant a second time to choose between returning, `follow` and `check`. So the decision gets made twice, once inside the response module and once in `run`. The header also has to forward-declare `Recursor`, `QueryContext`, `Resolution` and `QueryResult`, and it carries `ResolveResult`, which is really the machine's output type.

I want the response module to be a pure reader: `classifyReply`, `findCnameTarget`, and now `hasNegativeSoa`, which belongs with them because it only looks at authority records. Everything that acts moves into the machine as one handler per state: classify, answer, cname, negative, referral, plus the existing plan, exchange, check and count. `validateAuthoritativeResponse` becomes a private member, because it needs the resolution and the current reply that the machine now holds. `ResolveResult` moves to the machine's header. The builder calls probably go through the result-builder module, with `builderError` reducing anything but OutOfMemory to ServFail. I considered only splitting `handleNetworkResponse` into smaller helper functions. That still leaves the machine with a "do something with the reply" state and a variant round trip, whereas states that match reply kinds make `run` a plain dispatch loop.

For the handlers to avoid re-reading the reply, the classification has to say more. `negative` becomes separate name-error and no-data kinds, so the negative handler knows which result to build from the kind alone. `ReplyClass` gains a pointer to the CNAME target name, because `QueryContext::followCname` needs both the record and the target. The catch-all kind gets a name that says what it means for the step, and it remains the default. Both pointers point into the stored reply, so the reply and its class have to live and be reset together in the machine. `check` and `count` clear the reply, and the class must not outlive it.

Other code that has to change: callers of `hasNegativeSoa` in the result-builder module now reach it here. Anything that used `ResolveResult`, `NetworkAction` or `applyResponse` through the old header needs a look. Any switch over the old kind names, including the catch-all, has to handle the split kinds.

Tests should pin down the following. `classifyReply` must tell an authoritative NXDOMAIN with an SOA apart from NOERROR with no answers and an SOA. It must set the CNAME record and its target together, and fall back to the default kind for non-authoritative or empty replies. End to end, the machine should still return the same packets, rcodes and validated flags for answers, negative replies and referrals. CnameLoop and DnssecBogus should still surface as errors, and builder failures should still surface as OutOfMemory or ServFail.